The search page ("TB02") in the document window is little more than a heading and a function that runs a search. It has no real view of its results. The search menu items (tags 30041–30047) do nothing. A trade in the results cannot be opened. The page can't be printed row by row. Its list also goes stale when the document changes elsewhere. What's wanted is a working search page. It should show and edit results, answer its menu items, and store edits when the page is left and before a save. It should follow document changes, so the results never show data that is out of date. Printing should give the header and one row per result.

Today the page holds three things: a QPointer to a results panel that nothing ever sets, a result count, and a vector of CV4ActualPtr. The page fills them by building CV4SearchConditions itself and calling the data model's findActual. commitPendingInput invokes "apply" by name on the panel when there is one. Because there is never a panel, edits cannot exist. Nothing handles the search menu tags, groups being deleted, printing, or document changes. So the page can't do its job, and its results can silently fall out of date.

I want the page to host a SearchPageController child and delegate to it. The controller owns the search and the results controller. The page stays a thin shell, and it's the part the window and delegate know. The alternative would be to keep growing the page's own members, which would duplicate the logic the controller needs anyway. resultsPanel and resultCount become forwarding functions. I'll add validateMenu and execMenu, where execMenu runs only what validates, and groupsDeleted, which tells the results controller. I'll also add storePendingInput for before a save, kept apart from commitPendingInput on leaving, and makePrintView.

For staleness, the page connects to the document's account, actual, entries, trades and brand change signals and passes isShown() along. isShown() checks whether the parent QStackedWidget's current widget is this page. If the page is not shown, the list empties on the next enter. enter() ignores the window's dirty flag, because the page keeps its own rule for what makes the list stale.

A trade cell's request is re-emitted as openTradeRequested for the window. The window has gone to the first page by then.

The delegate needs search commands whose enabled state comes from the page. The existing test that checked for a null results panel should check resultCount() == 0 instead. A new test should run a search and then commit a bank-book edit elsewhere. After that commit, resultCount() should be zero, both when the user leaves by another page and when they save first.